A damaged or hostile drawing file can hold arc records whose values no real drawing could have: a radius or centre far beyond any model size, a NaN radius, a sweep of more than a full turn, or a frame axis that is not finite. Today the loader accepts these, and building each arc's display string can produce up to a million points per record. Loading such a file should refuse these arcs as damage and report an archive error. Arcs at the edge of the valid range, such as a 1e9 radius or a full-turn sweep, must still load.

Right now `CGeArc3d::Serialize` reads the radius, sweep and frame (origin, X, Y, Z and the scale `s`), then calls `Rediscretise` without checking any of them. The number of display segments is capped at `kMaxDisplaySegments`, which is 1e6. So a radius of 1e25 or a nonsense sweep probably pushes the segment count to that cap, and every such record costs about a million points. NaN values make the display string meaningless too. The 2D `CGeArc` reads its centre, radius, start direction and sweep and calls `Discrete` in the same unchecked way, so I want to fix both together.

I could clamp the values or the segment count, but that would quietly invent geometry out of garbage. An arc no drawing can hold is damage, so loading it should throw `AfxThrowArchiveException(CArchiveException::genericException)`, the same way other corrupt records fail. For lengths, meaning the radius and the origin or centre coordinates, I reuse `gecon::IsCoordinateInRange` so the bound matches the rest of the geometry code. Since 1e9 has to load, that check probably accepts its bound inclusively, but I'll confirm that. Direction vectors and the frame scale only need to be finite. The sweep must satisfy |sweep| <= 2π + 0.0001, and the small slack lets a stored full turn through despite rounding. I'll write the 3D check as `!(fabs(sweep) <= limit)` or an equivalent positive test, so a NaN sweep fails. The 3D file's local `kPi` constant is no longer used and can go.

The test builds `CGeArc3d` records by hand from `MakeArc`, keeping the box, flags, handle, Y, Z and scale, and varies the radius, sweep, origin x and X-axis x. It must pin down both sides of each bound. The arc itself, a radius of 1e9 and a sweep of −2π all load. A radius of 1e25, a NaN radius, a sweep of 7, a centre at −2e9 and an infinite axis are all rejected with the generic cause. A matching test for the 2D `CGeArc` patches the trailing doubles of a stored record in the same way.